The "now playing" indicator in the music playlist table cell shows no image and has no spoken label for VoiceOver, so the currently playing row is neither visibly marked nor announced. It should show the same now-playing icon and accessible label that song cells use.

Today the MusicPlayListTablelViewCell constructor creates playingImageView_ alongside the number and name labels. It only sets the flexible-width autoresizing mask on nameLabel_. The image view never gets an image or an accessibility label, so nothing appears when it is shown, and assistive technology has nothing to read. SongsTableViewCell already configures its nowPlayingImageView_ with "now_playing.png" and the localized "Now Playing" label, and that cell is moving to the same asset name.

I mirror that setup here instead of inventing a separate asset or string, so both cells stay consistent. That means including the Image and Localization headers. I leave hidden/visible handling alone, because other code probably toggles it and that still needs a look. A test should check that a fresh cell's image view has a non-null image and the localized "Now Playing" label. I also need to confirm that "nowPlaying.png" is actually present in the bundle.